When two statements or page fetches run with the same query token at once, the second one silently takes over the token. A cancel by that token then reaches only the newer run and cannot stop the older one. When either run finishes, it also clears the token the other still uses, so a later cancel reaches nothing. A query token has to name exactly one running operation. A second run that reuses a token already in use should be refused with an invalid-input error before it does anything, and it should leave no query history entry.

Today run_cancellable builds a TokenScope, and its constructor calls AppState::register_cancel_token. That call makes a fresh token and stores it under the query token text. If a token is already stored there, it is swapped out and released without being cancelled. The scope's destructor then calls clear_cancel_token with just the text, which drops whatever is stored under it. With two overlapping runs on one text, the older run is never reachable by cancel_query again. Whichever run ends first removes the other's entry, so a cancel after that returns false even though a run is still going.

Two fixes come to mind. One keeps replacing the token but cancels the older one when that happens. That means a second request silently kills the first, which nobody asked for. The other refuses the second registration, and that is the one I take. register_cancel_token becomes an optional-returning insert that stores nothing when the key exists. clear_cancel_token takes the token too and removes the entry only when it is the same_as the stored one. That way a refused or late run can never remove a live run's entry. In run_cancellable I register first. On nullopt I return an AppError with ErrorCode::InvalidInput and a fixed message, and I construct the scope only on success, so nothing registers and then clears itself. TokenScope now receives the token instead of creating it, and its token() accessor goes away.

Because run_cancellable can now fail on its own, it returns std::expected wrapping whatever work returns, with AppError as the error. That gives a nested expected at the callers. In run_statement I have to check the outer result before building the QueryHistoryEntry. A refused token ran nothing, so it must not write a history row and must not set executed_at. fetch_table_data unwraps the outer layer the same way and then handles the inner connector result as before, through operation_failed.

As for edge cases, the retire hook via live.retired.on_cancel is set up only after the token is registered, so a refused run attaches nothing. The same text reused after the first run finishes should work, because the destructor removes the entry under the same_as check. The header comments in AppState need rewording to match the new contract. I also need to look at any other callers of register_cancel_token or clear_cancel_token outside this file.

Tests should check these cases. A second concurrent run_statement with a held token gets InvalidInput and writes no history entry. cancel_query with that token still cancels the first run. After the first run ends, the token is free and can be reused. The same rejection should be checked for fetch_table_data.